The graphics part of tzkit cannot be used as a shared library today. Its public headers, such as the bitmap bridging helpers (BitmapContext, CGContextRefForRepresentation, dataProvider, RGBA8888Representation, bitmapWithFocusedViewRect), the styled-text classes and the menu-validation functions, do not mark any class or function for export. A shared build therefore gives clients unresolved symbols, most plainly on Windows. The headers also include sibling headers by source-relative paths that do not resolve from an installed tree. The aim is for the graphics library to build and link as a shared library and for its headers to work when installed under a tzkit/ prefix.

Right now this header declares BitmapContext, the DataProvider struct and a handful of free functions in namespace tz with no visibility annotation at all. That is fine when everything compiles into one binary or a static library. Once the graphics code is built as its own shared library, though, nothing is exported from a DLL, and under hidden-visibility defaults nothing is visible from a .so either. Any client that calls CGContextRefForRepresentation or RGBA8888Representation, or constructs a BitmapContext, then fails at link time.

I don't want to hand-write a macro header with per-platform dllexport and dllimport branches. The build system should generate one. A header like tzkit/tzkit_graphics_export.h that defines TZKIT_GRAPHICS_EXPORT is the usual result of CMake's GenerateExportHeader. The macro turns into the export form while the library itself is compiled and into the import form for consumers. I'll include it through the installed tzkit/ prefix, and the sibling headers in this library will do the same and also switch their Foundation includes to angle-bracket tzkit/ paths.

The annotation goes on the class BitmapContext as a whole and on the struct DataProvider, so that their out-of-line members are exported. It also goes on each non-inline free function: CGContextRefForRepresentation, CGImageRefForRepresentation, StupidCGProvider, dataProvider, RGBA8888Representation and bitmapWithFocusedViewRect. I place the macro after [[nodiscard]] so the attribute still comes first. The inline constexpr rgba8888Format needs no export because it lives entirely in the header. DataProvider keeps its default member initializers. Exporting an aggregate struct does no harm, and it covers any member functions the struct declares.

The build has to change to match. The graphics target needs to generate the export header into an include directory laid out as tzkit/, and that directory has to be on both the build and install include paths. The include directories also need to be arranged so that tzkit/Foundation/... resolves. The Foundation library probably needs its own export macro as well, since TzAutoNuller and TextAttachment derive from Object. That still needs a look. For a static build the generated header should define a static-build macro so that TZKIT_GRAPHICS_EXPORT expands to nothing.

A test should link a separate executable against the shared graphics library and call these functions across the library boundary. Calling RGBA8888Representation on a small ARGB image and checking the format and pixels, or calling bitmapWithFocusedViewRect on a painter over a QImage, proves that the symbols resolve. A test that builds against the installed headers alone would catch any remaining source-relative includes.